The game windows keep their own last-hovered-button code, separate from the one the menus use, even though the comment says the codes are shared. Hover sounds should follow one record of which button was last hovered, wherever the pointer moves.

Right now InteractionContext defines kHoveredNone, kHoveredMap, kHoveredMapClose and kHoveredExamine (97 to 100) and keeps its own LastHoveredButton. The flow side, meaning the quit query and the main menu button, compares against ctx.Flow.LastHoveredButton with its own hover:: codes. The comment claims the two are shared, but they are two separate variables. A hover sound plays only when the code changes to its button, so each side can act on a stale value the other side never updates.

My plan is to drop the field and the constants here. The map and inventory handlers will read and write the last-hovered code in the game state instead, using the shared hover codes from engine/hover_codes.h. I would rather do that than copy values between the two variables. The flow code probably needs to move to that same stored value, and that still needs a look. The neutral codes for the main window and the map window must stay distinct from every button code. A test should check that hovering the same button twice plays one sound, and that leaving a button and coming back plays it again.